The .reg file reader and writer still spell registry value types with the Windows-style macro names REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD and REG_BINARY. Other parts of the project, including the command-line tool's type tables and the tests, are moving to the project's own names for registry types, roots and result codes. This file should follow the same convention so that it does not depend on those macro names. The type codes it parses and writes, and the text it produces, must stay exactly as they are now.

This file parses and writes the REGEDIT4 text format. It uses the type macros in four places. isStringType tests for the three string kinds. The value parser sets REG_SZ for a quoted string, REG_DWORD for "dword:" and REG_BINARY as the default in hexValue, which "hex(N):" can then replace. valueLine checks REG_SZ and REG_DWORD to choose between the quoted and dword forms, and checks REG_BINARY to choose "hex:" over "hex(N):". Every other type is written as "hex(%x):" using the numeric type.

The reason to change this is consistency. The type-name tables elsewhere now map kTypeString, kTypeDword, kTypeBinary and the rest to their REG_* display strings. Test helpers compare against kSuccess and kNoMoreItems and open keys under kCurrentUser. If this file keeps the macros, it is the only place still tied to them. I will swap each macro for its project constant, one for one: kTypeString, kTypeExpandString, kTypeMultiString, kTypeDword and kTypeBinary. I am not considering helper functions or an enum class. The comparisons and the "%x" formatting work with the plain DWORD value, so simple constants fit, and an enum class would need casts wherever the type is printed or compared.

The numeric values have to match the old macros exactly. The "hex(%x):" output prints the type as a number, and a type read from "hex(N):" is stored as that number. If any constant differed, .reg files written by earlier builds would come back with different types. I will check the header that defines these constants before relying on this. This file also probably gets the constants through the registry namespace, so I need to confirm they resolve here without a new include or using-declaration. Other files presumably still refer to the macros and will need the same treatment. The tool and test files are already converting.

For tests, a round trip is the most useful check. Export a string, an expand string, a multi string, a dword, a binary value and an unusual type such as a qword. Then import the result and compare the stored type codes and bytes. Also check that the exported text is unchanged, including the "dword:%08x" form and the "hex(N):" prefix used for the non-binary types.